When QZFilesIni cannot write a value to its action data file, for example because the install path's parent folder name holds a line feed, it fails. It still leaves behind the temporary folder it made beside the install path and the half-written data file. A failed action should clean up both.

Today QZFilesIni makes a temp folder inside the install path's parent for the deferred actions. It writes SourceDir and TargetDir entries through the action data file, and if any write is refused it just returns ERROR_INSTALL_FAILURE. No deferred action then runs, so the empty temp folder and the data file stay on disk for good. I'll remove the directory with RemoveDirectoryA when file.failed() is set, and only log if that fails, quoting errorText. The data file belongs to CActionDataFile, so that class should own its deletion. I'll give it a finish() that returns 0 on success. On failure it deletes the file, tolerating ERROR_FILE_NOT_FOUND, clears the path, and returns ERROR_INSTALL_FAILURE. GetWebInfo returns the same way, so it should call finish() too.

The test should point the install root at a parent named with a line feed. It should then check that the action returns ERROR_INSTALL_FAILURE, that only "Enterprise" is left in the parent, that the file named by the property no longer exists, and that a "cannot be written" line is logged.